Laying out a grid mosaic (mosaicType 1) still computes a size-based triangular count from sizeSteps, which is not used there. With a large sizeSteps value, that int arithmetic can overflow, which is undefined behaviour. Grid layouts should not depend on sizeSteps at all.

Right now LayCells reads sizeSteps and layerThickness and computes triangle = Z * (Z + 1) / 2 before it branches on mosaicType. The grid branch only uses canvasWidth, canvasHeight, gridColumns and gridRows. So for grid settings, a large or unchecked sizeSteps feeds a signed multiplication that can overflow for nothing. The non-grid branch is the only place that uses triangle and G, to build the divisor d. I'm moving those declarations into the else branch so grid mosaics never touch them. I'm also adding comments: LayCells only handles settings the acceptance check lets through, and in the non-grid case the sizes are small enough for the unit count to fit.

I prefer this to widening the arithmetic to a larger type. Widening would hide the problem instead of scoping the computation to where it means something. I still need to check that the acceptance check really bounds sizeSteps for every non-grid type, because the claim in the comment rests on that. A test should lay a grid mosaic with an extreme sizeSteps under a sanitizer and get no overflow and the same cells as before. It should also confirm that non-grid layouts are unchanged.